When a client's TOML config is written from a large relay catalogue, every value a writer notes for the read-back check carries its full dotted key. That key repeats the model's table name, which can be as long as a model id. With many models this repetition costs memory, and the check is slow because it finds the same table again for every key. Keys inside one table should share the table name and the check should stay fast. Separately, reports of invalid TOML should all give the same reason with line and column; today one of them omits the position.

Today each TomlWritten holds one string `key` with the full key as TOML writes it, for example models."velto/m1".provider, plus its raw value. tomlGuard reparses the new text and checks every entry: holds for the first failing one, holdsAllAtOnce for the group, and holdsEachQuickly for the fast pass. The fast pass tries plainNodeAt with a LastParent cache and falls back to keyPath plus nodeAt. With model ids that can reach the fetch limit and a catalogue of hundreds or thousands of models, every key drags a copy of the quoted id. Whenever the table part is quoted rather than plain, the fallback also reparses the whole path for each key.

My plan is for a writer to name the table once, as a shared_ptr to a const string held by all the keys it writes there, and to keep `key` relative to that table. fullKey() joins the two back together when the whole key is needed. That covers holds, the document holdsAllAtOnce builds, and the "读不回写入的 …" message, so all three keep working without a second code path. Only holdsEachQuickly changes its lookup. I am not interning strings or rebuilding the full key in the fast pass, because that would bring back the cost this is meant to remove.

In holdsEachQuickly, an entry with a table goes through a new nodeInTable. It keeps a LastTable with the table pointer and the toml::table found for it. Writers note one table's keys one after another, so comparing the shared_ptr's address is enough to see that the table is already resolved. Finding the table first tries plainNodeAt with a throwaway LastParent, so the cache for untabled keys is left alone. When the name is not plain, it falls back to keyPath. If keyPath fails it yields nullptr, and if the node exists but is not a table, as_table gives null. In both cases every key in that table reads as missing and the guard fails, which is what should happen. The key itself is read as a single plain part with plainKeyPart; only if it is exactly one part is it looked up directly in the cached table. A dotted or quoted inner key goes through keyPath of fullKey() from the root, which is slower but correct. Two separate shared_ptrs holding the same name only cost a second lookup.

The scratch string is shared between the table lookup and the part read. That is fine because the part is read after the table has been resolved.

Parse failures also need work. parseTOML builds "第 N 行第 M 列，" from toml::parse_error itself, while tomlParses elsewhere reports only e.description() with no position. I will move this into one helper, tomlSyntaxReason, in its own header, and use it in both places. parseTOML then needs a single catch of std::exception, and the helper probably falls back to what() for anything that is not a parse_error. That still needs checking when I write it. Writers that should pass a table have to be updated to do so; until then their entries keep working through the untabled path.

Tests should check several things. A writer that notes many keys under one long quoted table passes the guard. A key missing from such a table is named by its full key in the refusal. A table name that resolves to a non-table value fails. Inner keys that are dotted or quoted are still read back. Invalid TOML reports line and column from both parseTOML and tomlParses.